Setting up the sort-order chooser on a list form means repeating the same block every time. It builds the read-only query of the module's saved orders, its data source, the combo's key and list fields, and a change handler wrapped in the default error display. Search forms need the same chooser. That wiring should live in one shared place, so each form gets it in a single line and every copy behaves the same.

Today the TFListaPadrao constructor does all of this itself. It creates QListaOrdenacao as a TConsulta on DMConexao->DBPostgres, or on nullptr when there is no connection. It sets the SQL that filters ordenacao by :modulo and tipo = 'ordenacao' and marks the query read-only. It wraps the query in DSListaOrdenacao and points dblOrdenacao at codordenacao/nomeordenacao. Its _OnChange runs dblOrdenacao_OnChange inside EntregaComErroPadrao. I want one helper in the shared form-functions file that takes the owner, the combo, a reference to the caller's data-source pointer, and a std::function to run on change. It returns the query.

The form keeps QListaOrdenacao and DSListaOrdenacao as members, probably because other code uses them. So the helper hands back the query and fills the data source through the reference rather than hiding them. Both get the same object names as before, in case anything looks them up by name. The callback is moved into the lambda so the combo owns it. The helper file needs to include erropadrao.h, and the header needs <functional>. A test should check that the combo's list source, key field and list field are set, that the SQL and read-only flag match, and that a throwing callback still goes through the default error display.